When the cluster scan recovers files from deleted exFAT folders, it loses any file whose directory entry set crosses the end of a cluster when the folder's next cluster is not the physically following one. Only the file entry and the first few secondary entries sit in the scanned cluster. The rest lies somewhere further on the volume, so the file is dropped or cannot be rebuilt. In large or fragmented folders this can be a real share of the files. The scan should find the rest of such a set elsewhere on the volume and recover the file with its full name and details.

Today ScanExfatClusters reads clusters in runs and hands each cluster's entries to walker.HandleEntries over the range first to first + entriesPerCluster. The entries buffer holds the whole run, so a set that spills into the next cluster of the same run can still be read there. If the folder's next cluster is somewhere else, the tail of the set is absent. What follows in the buffer is unrelated data, or nothing at all. The set's checksum then fails and the file is lost. The same loss probably happens at the last cluster of each stretch that a folder walk read (v.walked), because the walk only read as far as its own clusters went.

I want to note two things during the scan. The first is sets cut at a cluster's end: the last live file entry in the cluster whose count runs past the cluster boundary. The second is clusters that start with a secondary entry of stream or name type, since those are where a cut set's tail could resume. One helper, NoteCut, can do both for a given cluster. For the cut check I only need the last file entry, because only that one can run past the end. A count under 3 cannot be a complete file set, so I stop there. If the entries after the cut already complete the set with a matching checksum, the set was read whole and is not a cut.

The walked clusters are not part of the scan loop, so I handle them after it. I sort v.walked, take the last cluster of each contiguous stretch, and read it together with the following cluster when IsValidCluster allows. That gives NoteCut the chance to see a set that is actually complete. At the volume's last cluster I read one cluster only.

To join a cut set to its tail, I look only at continuation clusters after the cut's cluster, within a bound of 64 MiB worth of clusters. I skip clusters the walk already owns, and I skip any continuation that has already completed another set. For each candidate I append the missing entries to the saved head and accept it only if SetChecksum equals the checksum in the file entry. The accepted joined set goes to HandleEntries on its own. I considered testing every free cluster as a possible tail. That would be far too many reads. Restricting candidates to clusters that begin with stream or name entries, and searching forward within a bound, keeps the work small. The checksum carries the real weight against false matches. Searching only forward assumes folders usually grow into later clusters; that is probably true but not certain. Sets whose missing part would need more than one cluster are skipped. Cancellation is checked in both loops.

A related gap sits in DeletedDirectoryClusters. When a deleted folder's FAT chain ends before its recorded length, because a writer cleared the allocation entries, the walk should carry on contiguously, the way the restore reads a file whose chain is gone, rather than stop. That lets more of a fragmented folder be walked in the first place. The new code here only needs headers already in reach, plus entry_set.h for SetChecksum.

A test should build a deleted folder whose two clusters are not adjacent, with one file set split across the boundary, and check that the file comes back with its full name. It should also cover several cases: a decoy continuation with the wrong checksum is passed over in favour of the right one; a continuation beyond the bound is not used; one continuation is not credited to two cut sets; and a set that is already complete in the next cluster is not reported twice. A walked folder whose last cluster holds a set that runs past it is worth a case too.